The device simulator always hands its replies straight to the serial port, or paces them at a baud rate. Real users often reach the device through a USB-serial adapter, such as an FTDI one. Those adapters hold bytes until their latency timer runs out or a full USB packet has built up, then deliver them in bursts. The programmer has never been tested against that kind of line, so bugs that depend on timing, such as recovering from an abort mid-block, can go unnoticed. I want the simulator to be able to behave like such an adapter, with a latency in milliseconds chosen on its command line. I also want tests that pin down the behaviour.

Today the simulator's DeviceServer sends what the device model produces straight to the pty master. When a baud rate is given, the LinePacer spaces that output out. Its poll waits for ever on the wake fd, the slave watch and the master. Nothing in it ever holds bytes back and releases them later on a timer. A USB adapter does exactly that, which makes it hard to test how the programmer copes with echoes that arrive as bursts up to a latency apart. The Signals abort-then-restart test only ever runs against a plain serial line.

I want the adapter to be a small model of its own, a UsbAdapter built from a latency in nanoseconds. Its take method accepts bytes at a given time and appends what it passes on. Its release method is called when only the timer matters. Its due method reports when the held bytes must leave. Keeping time as a parameter rather than reading the clock inside the model makes it deterministic, so I can unit-test it on invented timestamps. The server then only has to feed it: the send path calls a pass wrapper instead of writeAll, and a passDue step runs on every loop turn. The poll becomes a ppoll whose timeout is worked out from the adapter's due time. It waits for ever when nothing is held and never goes below zero. Held bytes leave whether or not the port is open, as a real chip's buffer would.

The rules need to be exact. A full packet of 62 bytes leaves at once. The timer runs from the first byte held, not from the last, so a second take does not push the deadline back. A take that arrives after the deadline first sends what was already due, and then starts a fresh timer for the new bytes. With nothing held there is no due time at all. Bytes must never be reordered across packets and timer releases. My table of cases covers each of these, including the exact boundary: 15.999 ms releases nothing, 16 ms releases everything held. The test also checks that all passed bytes come out in sequence.

On the command line, --latency MS takes a count from 1 to 255. Both 0 and 256 are usage errors, and the help text lists "--latency MS". The value probably lives in the options as latencyMs, checked against a maximum constant. The help text should explain that bytes are held until MS ms after the first one held, or until one 62-byte packet builds up. It should also say that FTDI adapters default to 16 ms.

The end-to-end test starts the simulator with --latency 16 and sends kBlockA and kLargest. For each it expects the full echo plus kAccepted, and a round trip of at least 16 ms, because whatever the packet boundaries, the tail of a reply waits for the timer. The Signals abort test becomes parameterised over a plain serial line and a 16 ms adapter line. That checks that a restart after Ctrl+C still gets every block through when stale echoes keep arriving in bursts.

I still need to check how the pacer and the adapter combine when both are in use. With pacing, each paced slice goes through pass, so the adapter sees the paced times. I also need to see how the server's shutdown handles bytes still held when stop is set.